When a master table's current row is edited and posted, its linked detail table loses its place and its own edit. It jumps back to the first row, and pending changes get posted or dropped. The detail should re-sync only when the master's link value changes or the master opens or closes. Merely editing the master's row should leave the detail where it is, still editing.

Today masterMoved runs on every signal from the master. That includes edits and posts that leave its row in place. Each time it calls postIfEditing, recomputes the key with updateMasterKey and calls first(). So a detail row being edited gets posted out from under the user and the cursor resets. Comparing the link value alone is not enough. A closed master clears m_masterValue, and an open master whose link field is empty also gives an empty value. So I will keep an m_masterLinked flag, set in updateMasterKey from masterActive(). That lets an open or close still count as a change.

In masterMoved I will save the old value and range key and recompute. If the value and the linked state both match, I return. Otherwise I restore both and run the usual sequence, so postIfEditing still sees the old range. A test should edit a detail row, then edit and post the master's row. It should check that the detail is still in Edit with its new text, and that cancel restores the original rows.